Saving a JPEG export to a name ending in ".jpeg", or a TIFF export to one ending in ".tiff", should write the file under exactly that name, in any letter case, as ".jpg" and ".tif" names already are. Both spellings are common, and users expect their chosen file name to be kept.

Today the export routines keep a name as given when it already ends in the export's extension, ignoring case: "photo.jpg", "scan.tif", "page.Png" and "vector.Emf" are written unchanged. A bare name like "plain" gets the extension added and becomes "plain.PNG". My guess is that each export knows only one extension, so the long forms do not count as matches. If so, "long.jpeg" or "long.TIFF" would get a second extension added on top. The fix is to let SaveToJPEG accept "jpeg" alongside "jpg", and SaveToTIFF accept "tiff" alongside "tif", using the same case-insensitive comparison. I would not simply accept any extension, because a bare name must still get one added.

The test for this, ANameWithTheExportsExtensionInAnyCaseIsWrittenAsGiven, should save "long.jpeg" through SaveToJPEG and "long.TIFF" through SaveToTIFF. Both calls should return 0, and the directory listing should show both names exactly as given. The mixed case in "long.TIFF" checks that the new spellings also ignore case.